The scene-calibration loop still misbehaves in a few cases. When the first scene of a set is a NULL (missing) record, the scene after it does not reliably get calibrated with the blackbody views of its own set, and may pick up views that lie before it. A defect in one set should make only that set's scenes missing. Two bad configurations also need a clean stop with a clear log message instead of running on: a mirror cycle with no scene views in a set, and a last scene number too large to map to any record.

The loop walks scene records set by set and searches for the hot and cold views that bracket each scene. I suspect that when a set's first scene is missing, the search state for the next scene is probably left anchored to the previous set, so record 12 can be calibrated with set 2's views. I want each scene's search to start from its own set. That holds whether or not an earlier scene in the set was dropped. So I am fixing the anchor rather than special-casing the record after a NULL. A test with lastSceneNumber 3, record 11 marked missing, and only 12 records written pins this down. Record 12 must reach for set 4's views and hit the end of the file. The log must end with the output record line, END-OF-FILE, the RDDMVF bad-status line, IRDST= 6 and the END VORNCALV.EXE line. The RLC product must hold scenes 3, 4, 7, 8 and a missing fifth.

The other two cases are input checks. With cycle "HAS" there is one scene view per cycle and no scene record in a set. The run should stop with "NUMBER OF MIR.POS.?" and log NSVIDS. A lastSceneNumber of 2000000000 probably overflows once it is turned into a record number. That needs an explicit bound that stops with "LAST SCENE NUMBER?" before any arithmetic goes wrong. I still need to check exactly where that conversion happens.

Alongside this, a whole-day test mixes the defects: a set with no cold view, a NULL scene, a scene showing the wrong view, and a NULL hot view. It asserts that four of six outputs are missing and that the neighbouring scenes still calibrate within 2e-5.